The settings-area tests reach global parameters by module plus a bare index: Param(ModixGlobal, 5), Param(ModixBassGlobal, 9), Param(ModixGlobal, 4) and so on. A reader cannot tell that 5 is the configuration, 4 the tuner centre, 2 the master volume or 9 the digital output without looking them up in the parameter tables. A typo in an index would quietly test the wrong parameter. These tests should name the parameter they mean, for both the guitar and the bass global modules, with the same expectations and the same behaviour as now.

Today the settings-area test file writes global parameters as a module plus an integer. It uses Param(ModixGlobal, 5) for the guitar configuration and Param(ModixBassGlobal, 5) for the bass one. The tuner centre is Param(ModixGlobal, 4), the master volume Param(ModixGlobal, 2), and the bass digital output Param(ModixBassGlobal, 9). The assertions are correct, but the meaning of each number lives only in the parameter tables. A typed or copied index could point at a neighbouring parameter and the test would still compile. Elsewhere the project is moving to named parameters. The simulator now uses BassPreset::StompSplit in place of a local constant 26. The report test uses GuitarPreset::Presence in place of a bare 6, and the shared test header maps its Mc constants onto GuitarPreset names. This file should follow suit.

I will name each value with the module's own name: GuitarGlobal::Configuration, GuitarGlobal::TunerCenter, GuitarGlobal::MasterVolume, BassGlobal::Configuration and BassGlobal::DigitalOut. The call sites change in ConfigurationFromTheUnitUpdatesTheListAndItsDescription, KnobsReachTheUnitAsTheirControllers, TypedValuesAndBadTextLeaveTheValue, the frame-tick test and Screenshot. Every expected value stays as it is. That includes the tuner centre at 20, 30 and 5, the volume at 99 and 127, and the digital out at 6. The point is readability with no change in behaviour.

One choice remains. The parameter tables now assert with a static_assert that the guitar and bass global modules share their layout, meaning the same mcix and ccOut in each row. The comment next to it says a parameter of either may therefore go by the guitar's name. I could write every global access as GuitarGlobal. I still prefer BassGlobal where the test is about the bass module. Those are the spots that used ModixBassGlobal before. Keeping the module visible in the name keeps each test saying which unit it exercises. It also means that if the layouts ever diverge, the static_assert fails first and the bass-side tests already use the right name. The Param overload that takes a named parameter has to resolve BassGlobal::Configuration to the bass module and GuitarGlobal::Configuration to the guitar one. I need to check how that overload picks the module before relying on it.

Some spots need care. In the configuration test the guitar value is set once before chooseVirtual(2) and again after it. That ordering is intentional and stays the same; only the name changes. In the frame-tick test the before and turned readings must keep reading the same parameter, so both become GuitarGlobal::MasterVolume. In the MIDI time-unit part of TypedValuesAndBadTextLeaveTheValue, the stored value for the tuner centre is still checked through the same parameter. Only how it is written changes.

Other files move at the same time. In ConnectFormTest, Param(ModixGlobal, 1) becomes GuitarGlobal::Global1. The simulator pulls in model/ParameterNames.h so it can use BassPreset::StompSplit. The shared test enum gains McVolume and McReverbOn alongside the renamed constants. A search for any remaining Param(Modix…, n) calls in tests would show what is left to convert, and that still needs a look.

For testing, this is a pure renaming, so the existing assertions are what pin it down. The same tests should pass with unchanged expected values and unchanged sent bytes. Two examples are {0xB0, 88, 6} for the digital output and {0xB0, 83, 45} for the tuner centre. If a name maps to the wrong index, those byte and value checks fail. The static_assert guards the shared-layout assumption at compile time.